Filling the tree pane with a big message store is slow. Every thread and message node builds its display label (the "(n) subject" text for a thread, the decoded sender for a message) the moment it is created. A store of 100,000 messages converts 100,000 strings, yet the pane only ever shows a few dozen rows at a time. I want filling the tree to do none of that text work up front. Labels should be made only when a row is actually drawn, and they must look exactly as they do today.

Today `makeThreadNode` calls `CountLabel(thread.messages.count(), thread.subject)` and passes the result into the constructor. `makeMessageNode` calls `MailText` on the sender the same way. So every node pays for a `MailText` conversion while the tree is being filled. The node already points at its `ListGroup`, `ThreadGroup` and `MessageRecord`, and it reads subject and sender from them through `subject()` and `from()`. Those records outlive the node and their texts never change once filed, so the label can be rebuilt from them at any later time.

The container layer is gaining a way for an object to be built with `TextOnDemand` and override `makeText()`. The container then asks for the text the first time it draws the object, on the GUI thread, and makes it only once. I'll add a `TreeNode` constructor without a text that uses this, and implement `makeText()` to switch on `kind_`: a thread gives `CountLabel(messageCount_, subject())`, and a message gives `MailText(from())`. List-group nodes are few, so they probably keep the eager text constructor. For them `makeText()` just returns an empty string.

One subtlety is the thread's count. If I read `thread_->messages.count()` lazily, the label could show a count that differs from what the node had when it was made. I'll store `messageCount_` at construction so the label keeps that number, and the header comment will say so. I'll also rework `CountLabel` to build the whole label as a byte string and convert it once. That is one conversion instead of a `QString` assembled around a separate `MailText` call. The "(n) " prefix is ASCII, so it reads the same in either charset `MailText` chooses between, and the output should match what it was before. That still deserves a check against a non-ASCII subject.

The header comment needs rewriting: nodes no longer carry a copy of their label, only the date and zone. Tests should pin down that filling a container calls `makeText()` zero times, that the first `text()` call makes the label exactly once, and that later calls reuse it. It is also worth checking that a thread label still reads "(count) subject" and a message label is the decoded sender.